The overview of error types and codes builds slowly when the learner has many records. For every error type, and again for every code under it, the page runs a separate count against the learner's records. It also opens both databases afresh and pumps window events on every row. With a full error list this means hundreds of small queries before the page appears. The page should come up quickly. It must show exactly the same types, codes and counts as today, with the same case-insensitive matching and the same skipping of entries that have no records.

Right now BuildOverviewPage opens the error list and the user database with Database::Open and walks errtype in errtype_id order. For each type it calls CountRecords with "errcode like ? escape '\'" on LikePrefix(id). For each errmain code under that type it calls CountRecords again with "errcode = ?". Each of those calls prepares a new statement on the user connection, and DoEvents runs once per row in both loops. The cost grows with the number of types plus the number of codes, all spent on one small table that never changes while the page is built.

My fix is to read the learner's counts once, up front: "select errcode, count(*) from errsentence where errcode is not null group by errcode". I put the result in a hash and answer both questions from it. The exact-code count becomes a lookup. The per-type count becomes a sum over the keys that start with the type id. I considered keeping the per-row queries and only caching their prepared statements, but that still costs one round trip per row. A join across the two databases would need ATTACH on kept connections, which is more than this page needs. The number of distinct codes is small, so scanning the hash once per type is cheap.

Matching is where the care goes. errcode is a NOCASE column, so GROUP BY puts codes that differ only in ASCII case into one group, and "errcode = ?" found them equal. I key the hash with NoCaseKey and look codes up through NoCaseKey too. I add to a key with += rather than assign, in case two groups fold to one key. LIKE in SQLite also ignores the case of ASCII letters only. So comparing NoCaseKey(id) against the folded keys with startsWith gives what the escaped LIKE gave. It also treats % and _ in an id literally, as the escaping did. NULL codes matched neither query before, and the "is not null" filter keeps them out now. An empty id matched every non-null code under LIKE, and the empty prefix still does. When the user database is missing or the statement fails, the hash stays empty and every count reads zero. Before, each CountRecords returned 0 in those cases, so the same entries are skipped.

The rest follows the shared-connection work in the db layer. I switch both handles to Database::Shared, so the page reuses this thread's kept connections instead of opening files each time it is built. The errtype and errmain statements get cached=true, since the page runs them again on every build. The errmain statement runs once per type with different bound values, and the cache hands back a reset, unbound statement, so that works. Within one build the errmain statement is finished before the next type asks for it. If it were still in use, takeCached returns nullptr and the Statement prepares its own.

Pumping events on every row is wasted work now that each row is cheap. I replace the per-row DoEvents with a ThrottledPump, which runs the event loop only as often as a repaint needs. The DoEvents before the table starts stays as it is.

A test should build an error list and a learner database and pin down several cases: codes stored in mixed case counted under one entry, a type id that is a prefix of several codes, codes containing % or _, NULL codes left uncounted, and types and codes with zero records left off the page. The output should match the counts the old per-row queries produced for the same data.